When two copies of the program edit the same record and one saves first, the conflict list shown to the other user is hard to read and sometimes misleading. It names raw column names, shows stored text rather than what the boxes show, includes hidden or calculated columns, and lists columns both copies already agree on. "Keep both" then stores stale account and price figures instead of working them out again. A failed "keep both" can also lead a later save to overwrite what was just merged. The list should name only visible boxes, by caption and as displayed, and keep-both saves should store correct figures.

Today otherChanges walks every field of the open row, leaves out the audit columns, and reports any column whose read value differs from the one stored now, as plain text under its database name. It has no idea which columns the editor shows, what the boxes are called, or how a box formats a value. Money appears unformatted, memo grids and the check-list string appear raw, and columns the user never sees get listed. It also reports a column when the other copy stored exactly what this user typed, which is no real disagreement.

I want each store to give the columns it shows, in screen order, as pairs of column and caption, with an optional formatter. otherChanges then walks only those, finds each one's position in the row without regard to case, and skips any the row lacks. To drop columns both copies agree on, I apply `typed` to the row, take the values it would write, and cancel the update. A column whose stored value equals either the read value or the typed one is left out. Each change then carries the caption and both values shown through the formatter. For money, a shared helper shows a usable figure the way the box does and falls back to the stored text otherwise, with Null shown as empty.

saveKeepingBoth has a deeper flaw. For every column it takes either what was typed or what is stored now. Worked columns, such as an account's Balance, TotalDebt and PrevPaid, or a product's derived prices, do not fit that rule: their right value depends on other data, not on either copy. Keeping the typed balance ignores payments posted meanwhile. So I take worked columns out of "mine" and let a per-store reworker lay fresh values over the merged row. For accounts, that means summing the ledger, but only if this edit changed one of the three account columns. If the sum reports unread entries, the stored figures stay. Reading the ledger and writing the row happen inside one Immediate transaction, so nothing slips in between. The commit happens only when saveRow reports Saved, and a DbError from starting or ending the transaction becomes a failed save that wrote nothing.

I split keep-both into a re-read step and a merge step. The re-read reopens the row, returns a Conflict if the row is gone, and otherwise sets a merged flag, which Open clears. The reason is that once the user has seen the other copy's values, the re-read row becomes the base. A keep-both save that is refused must not lead a later plain save to write over that base. How the flag steers the later save path still needs a look in the header and the derived stores. The set of changed columns is now computed after the re-read instead of before.

The derived stores need matching work: job and product stores list their shown columns, and each store declares its worked columns and reworker. OtherChange gains a caption, and every caller of otherChanges must pass the column list. The dialog that lists changes should show captions rather than column names.

Tests should check several things. Only shown columns are reported, in the given order, with captions, and with money and grid values formatted. A column stored as typed is left out. A deleted row gives a Conflict from keep-both. Keep-both on an account recomputes the balance from ledger rows added by another copy, but keeps the stored figures when the ledger has unread entries. A keep-both refused by a new conflict still leaves the re-read row as the base.